On high-density (Retina/HiDPI) screens, bitmap pictures shown in dialogs are scaled up from their 1x pixels and look blurry. Where a picture has a twice-size companion file named with "@2x" before ".bmp", that sharper version should be drawn in the picture's own space instead.

Today the header offers DrawPackedDib, which paints a packed DIB through an optional palette into a destination rectangle. On a screen with a device pixel ratio above 1, Qt upscales that result, so pictures come out soft. I want a companion loader beside DrawPackedDib. Given the picture's path and its 1x size, it looks for the "@2x.bmp" sibling, comparing the ".bmp" suffix case-insensitively. It accepts the file only if it is exactly twice the width and height, and converts it to RGB32 with a device pixel ratio of 2, so drawing it into the original rectangle needs no special sizing.

Edge cases: a path too short for the suffix or without it, an empty size, a missing or wrongly sized twin. Each returns a null image so callers fall back to the DIB. CPaletteStatic has to hold the twin, clear it on reload, and prefer it when devicePixelRatioF exceeds 1. Tests should cover the size mismatch and the suffix handling.